The fuzz harness and the rest of the sources do not match the project's clang-format style. Lines run past the column limit, case labels are stacked on one line, and access specifiers sit at column zero. The code should be brought in line with the configured style so that a format check passes and future changes produce clean, style-only-free diffs. Behaviour must stay exactly the same.

In this fuzz target the call that sets `fid` is one line: `lats_create` with the output path, `LATS_VEMRA_GRIB`, `LATS_STANDARD`, `LATS_HOURLY`, a delta of 1 and three strings. It is too long for the column limit the formatter probably enforces. The cause is not a bug; the file simply does not follow the clang-format style. I wrap the call after the `=` so the arguments fit on a continuation line. The arguments and the early return when `fid` is zero stay untouched.

Doing this by hand in one file would leave the tree inconsistent. So I am running the formatter across the project. That reflows long `latsError` calls, splits combined `case` labels and if/else bodies, realigns the calendar table and the GRIB type ternary, and indents `public:`/`private:` by one space. None of it changes semantics. There is nothing new to test. The existing tests and fuzzers should build and pass unchanged, and a format check should report no differences.